The control loop times its supervision broadcast and its SI table regeneration against the wall clock. When the scheduler sets the system clock back, both stop until the clock catches up again, so modules go unsupervised and the tables go stale. Both periods should be measured in a way that a clock change cannot affect. On start-up, the first broadcast and the first SI pass should still come due at once.

Right now tEstadoLoop keeps ultimaSupervision and ultimoSI as time_t. cicloLoop compares sys::now() against them with kIntervaloSupervision and periodoSI, and iniciaLoop backdates ultimoSI by kRetrasoPrimerSI so that the first SI pass fires. If the system clock is moved back, the difference goes negative and both checks stay false for as long as the clock was moved. I'm switching the loop state, and ultimaEstadistica_ too, to a monotonic instant type. Its default value is "never marked", and segundosDesde on an unmarked value must count as due. That handles the first-pass case on its own, so the backdating constant can go. The comparisons become unsigned, so kIntervaloSupervision becomes uint64_t and periodoSI gets cast. I'd rather do this than add clamping on time_t, because negative deltas simply stop existing.

The tests in this file reset ultimaSupervision to 0 to force a broadcast. That no longer compiles, so they reset it to {}, which means never marked and therefore due. The other loop tests need the same treatment. Instead of capturing the old ultimoSI value and comparing numbers, they should check that a refused NIT pass leaves ultimoSI unmarked and that a successful pass marks it. Where a test wants no broadcast in the cycle, it should set the field to tInstante::ahora().